Some source and test files don't match the project's formatting style. Statements are wrapped where they would fit on one line, and long one-liners and single-line switch cases go past the column limit. Bring the code into line with the formatter so that running it yields no changes and diffs stay clean.

In the test helper `tiffFile`, the StripOffsets entry (tag 273) is the only directory entry split across two lines. The entries above it each sit on one line: width, height, compression. The break is probably there only because an older column limit forced it. With the current limit it fits on one line, so the formatter wants it joined. The other touched file with `average` and the switches needs the opposite. `average` is a long one-liner that must be expanded, and switch cases that put `case N: return ...` on one line must be split into a label line and a body line. That suggests the formatter config no longer allows short case labels on a single line.

This is purely cosmetic. The bytes the helper writes stay the same. It still writes the strip count, then `dataAt` when there is one strip and `offsetsAt` otherwise, followed by the per-strip offsets. So no behaviour changes and no new test is needed. The existing TIFF-parsing tests should still pass, and the check is that the formatter leaves the tree untouched afterwards.